In `PLAYER::DrawFighter`, the per-player tint colours are written as bare RGB numbers in two separate places. There is also a third literal triple that resets the tint. A reader can't tell which colour each player gets or why the values look the way they do under subtractive blending. The colours should have names and a short explanation. On-screen output must stay exactly the same.

Right now `DrawFighter` sets subtractive blending and then picks a tint with an if/else on `player1`. Player one gets (0, 255, 255) and player two gets (255, 255, 0). After drawing, it resets the tint with (255, 255, 255) and restores plain blending. The meaning is not obvious. Under subtractive blending, the channels at 255 are the ones subtracted, so player one's marker comes out red on white and player two's comes out blue. The code says none of this. The existing constants like `BLEND_SUBTRACTIVE` and `BLEND_FULL` already show the file's habit of naming magic numbers.

I'll follow that habit. I'll add a small RGB struct beside those constants, plus named instances for each player and for "no tint", with a comment on each player's tint giving the visible colour. The if/else becomes a single ternary that picks a tint, followed by one `KitSetTint` call. The reset uses the named neutral tint. All three values stay byte-for-byte the same, so rendering must not change. A screenshot comparison of both players' markers would confirm that. `KitSetTint` still takes three ints, so its signature doesn't change. Any other place in the project that tints with these literals probably deserves the same treatment, but that needs a separate look.